In the welcome/password dialog, the labels above the entry boxes are sized to their text. A long translation can therefore spill past the column it belongs to or get cut off. All labels in the column should share one font size, shrunk only as far as the longest caption needs so that every caption fits its column. That way translated dialogs stay readable and look even.

Today MakeWelcomeLabel takes a pixel size from each caller, calls move, and then calls adjustSize. Each label grows to whatever its text needs, with no bound on the right. A long translated caption just widens past where the column should end, and nothing keeps sibling labels at the same size. The header already handles long text by shrinking its font until it fits. Now that shrink loop lives in a shared FittedFont in dialog_look, and I want to reuse it for the labels. So MakeWelcomeLabel should give every label a fixed geometry: from its left point to a common right edge, at a fixed height, in the standard label pixel size. I'll drop the pixels parameter.

Shrinking each label on its own would leave the column in mixed sizes. Instead FitLabelColumn starts from the base font and threads it through FittedFont for each label, checking against that label's contentsRect width. Then it applies the smallest result to all of them. The labels need their final geometry before this runs, so the dialog calls it after BuildControls and BuildNetworkControls. Callers go through AddLabel, which records each label.

The error line uses the same helper but isn't in the list, so it keeps the new shared standard size; it only gets its own height. FittedFont stops at kSmallestPixels, so a very long caption may still overflow. A test should check that every label in the column ends up with the same pixel size, and that each caption's advance fits its width unless the floor was hit.